When an XPS page is written as PDF, opaque PNG and TIFF images are expanded on decoding into 32-bit premultiplied pixel words. That is four bytes per pixel even for a gray or RGB image, both while it is written and while it sits in the image cache. Opaque gray and RGB images should instead be held as the gray levels or RGB triples the PDF takes. The PDF must come out as it does today: the same reduction to fewer bits, indexed colour or gray, and the same pixels. Images with an alpha channel, and all decoding for bitmaps, should stay as they are.

Opaque images read for PDF output currently become pixel words, even though the PDF image stream only needs one or three samples per pixel. I am changing the decoder so that an opaque gray or RGB PNG or TIFF decoded with no reduction fills `gray` or `rgb` and leaves `pixels` empty. Anything with an alpha channel, even one that is fully opaque, still becomes pixel words. So does any image decoded for a bitmap. The writer then has to analyse and emit from whichever form it receives. The interpreter's cache also has to count `rgb.size()` in its byte total; otherwise these images would look free to the cache.

I considered converting the samples back into pixel words when the PDF is written. That would spend again the memory this change is meant to save. Instead, the writer's analysis has to read samples directly: counting colours for `/Indexed`, spotting gray, and choosing the bit depth. That analysis is the part most likely to drift, so the end-to-end test must cover it from the new inputs.

`GrayAndFewColoursWrittenWithFewerBits` builds only two kinds of image today. One is an RGBA PNG with all four channels pushed per pixel. The other is a gray PNG, where only the red channel is kept and scaled down to `gray_png` bits. Neither reaches the new path, because an RGBA PNG keeps its alpha. I will add a `File` choice to each case: RGBA PNG, RGB PNG, gray TIFF, RGB TIFF, or RGBA TIFF. The sample-building loop then keeps only what each file holds. Red alone goes to gray TIFFs and gray PNGs. Alpha, at shift 0, goes only to RGBA PNGs and RGBA TIFFs. The file kind and `gray_png` then select `make_tiff`, `make_gray_png` or `make_png`, and the part is named `a.tif` or `a.png` in the `ImageBrush`.

TIFFs are written with `make_tiff(n, n, channels, rgba, 7)`, in strips of 7 rows. With n of 100 that does not divide evenly, so the last strip is short. This exercises reading a band of strips at a time and joining them, rather than only the simple single-strip case. The separate decoder test also covers a TIFF of one strip and other strip heights.

The new cases mirror the existing expectations. Ten thousand colours from an RGB PNG or RGB TIFF must still give `8 /DeviceRGB`. Two colours from an RGB PNG must give `1 /Indexed`, and three from an RGB TIFF `2 /Indexed`. Sixteen grays stored as RGB in a TIFF must be recognised as `4 /DeviceGray`. This checks that gray detection works on RGB triples and not only on pixel words. A gray TIFF of black and white must give `1 /DeviceGray`, and one of levels off any grid must give `8 /DeviceGray`. Two RGBA TIFFs check the other side. One has real alpha and gray colour, and should still be `8 /DeviceGray` with its alpha handled as before. The other is opaque RGBA and should stay `8 /DeviceRGB` through pixel words. The pixel comparison and alpha flag already in the loop then check that the drawn page is unchanged.

The decoder-level test pins down which form each image is held in. Opaque gray and RGB images with no reduction are held as `gray` or `rgb` with empty `pixels`. Opaque RGBA images, images with alpha, and reduced decodes are held as premultiplied words. Together, the two tests cover both how each image is held and that the output is the same.